When a script is read from offset 0 without skipping its header, the header's segment bytes are walked as code, and they show up in the key list as a test that isn't really there ("X Key" at 0x9). Scripts with debug data after the code, CLEO strings, or data blocks inside the code have the same problem. Only real key tests should be listed. The context view should decode the script the same way the list does. The unknown-instructions warning should also name the opcodes the opcode file lacks, so users know which opcode file would read the script whole.

Today, opening MAIN.SCM (or the same bytes as main.cs) from offset 0 lists three tests. The first is "X Key · 0x9 (?)", which is bytes in the header's first segment that happen to look like a key test. The walk reads straight on through them. The context view also decodes around a test with only a main-script flag, so it does not know which stretches the scan treated as data. The unknown-instructions message gives a count and the first offset but never says which opcodes were missing.

The cause is that the scan treats everything as code. A header-skip flag only covers the one case of the main script's header. It does not help with debug footers, CLEO strings or data blocks. So the walk itself has to recognise bytes that sit after a jump as data. The scan summary should carry that knowledge and the unknown opcodes it met. InstructionsAround should take that summary instead of the bool, so the context view (through a Summary accessor) shows the same reading as the list. The warning text then gets an "Opcodes not described: …" sentence filled from the summary.

In this test, MAIN.SCM and main.cs read from offset 0 should now list two lines, the first being "M Key · 0x6C (?)". It keeps its (?) because unknown instructions are still reported in that reading. The unknown-instruction test should find "Opcodes not described: 0BBB, 0CCC. An opcode file that describes them" in the message. The context-view test should build its expectation from w.Summary(). The CLI warnings, the demo-file tests and the window messages need the matching updates.